On a server database whose character type is C or POSIX, ilike folds only ASCII letters. A search-box filter on a text column can then drop rows whose accented letters differ only in case, such as 'È' against 'è'. The page reading has to know how this database's ilike behaves, so that it lets those rows through and the filter in memory can decide on them.

The server engine already asks the database one question once and caches the answer: testiInOrdineDelProgramma, stored in an optional. The base Engine class does not say how the engine's case-blind like treats non-ASCII letters. The search condition always writes ilike on the server and assumes it folds the case of every letter. That holds under a UTF-8 character type, but under C or POSIX the fold is ASCII only, and a prefix condition then misses matches. I could infer the answer from the locale name in pg_database, but testing the behaviour directly is more robust. So I run a single SELECT that compares 'ÀÈÉÌÒÙ' ILIKE 'àèéìòù' and treat anything but 1 as ASCII-only, including a step that returns no row.

The answer goes in m_likeSoloAscii, an optional beside m_testiInOrdine, so the query runs once per engine. The base Engine returns false, because the file's like folds every letter. The condition builder sets soloAscii on text columns only on the server, and it widens non-ASCII letters into single-character wildcards. A test should check that an accented prefix search finds rows that differ only in case under such a database, and it probably needs a look at the README setup.